The desquasher's lookup of candidate files treats a file as "not ours" whenever it cannot be opened for reading. A file that another program holds without granting read access, or that we may only see attributes of, is therefore misjudged before its identity is even checked. The identity check should succeed in those cases. Only a file that actually needs its contents checksummed should require read access.

Right now `Look` opens the path with GENERIC_READ and all three share flags. It uses that one handle both for `GetFileInformationByHandle` and, further down, for `FileChecksum` over `m_readBlock`. If the open fails for any reason, the function returns `Found::kOther` straight away. That includes a holder that denies read sharing and an ACL that grants only attribute reads. So a file that is really the run's can be discarded before its identity or size is compared. Reading the identity needs only FILE_READ_ATTRIBUTES, so I open with that first. I keep the full share mask in a local `share` and drop FILE_ATTRIBUTE_NORMAL, which means nothing for OPEN_EXISTING. I reopen with GENERIC_READ only at the point where the checksum is needed, by resetting the same `CFileHandle`.

Edge cases: the reopen can fail even though the first open worked, so its validity joins the existing guard and still yields `kOther`. The file might also be swapped between the two opens. The checksum and the `read != size` check still have to match afterward, which probably limits that. `ProveOriginal` has the same problem and gets the same treatment, keeping GENERIC_READ only for programs. A test should hold a candidate open without read sharing and confirm that identity matching still reaches the checksum step. It should also confirm that an unreadable file ends as `kOther`.